The command-line tool applies only the options, date-time, display and logging words today. The backup words (SOURCE=, BACKUP=, COPY=, FILE=) are ignored and are not saved to the settings file. Users also have no way to see which drive letters exist. The tool should handle and keep the backup words, and it should offer a --list-drives option.

The CLI application holds a registry of section handlers for DateTime, DisplayPositions and LogErrors, plus a CommandProcessor over the tagged input. Nothing is registered for the Vellory2 section. That is why the settings test still expects no "[VELLORY2]" block. I plan to add a BackupControl member built from files_ and processor_. It has to be declared after both of them so it is initialised after them. I register its commands under SectionSlot::Vellory2 and expose it through a Backup() accessor so tests can inspect settings and control. The control needs date-time text, so I hand it a callback that takes the clock and renders through dateTime_. That is better than giving it the clock itself.

Run sets the control's program directory from the home path, so FILE= resolves on that drive. The listDrives argument prints DriveListLines after setup and exits. Passing it together with command text is misuse. Tests should pin down the drive list output, where missing drives are skipped, the misuse message, the parsed backup settings and the resolved control path, an invalid source letter, and the [VELLORY2] section persisting between [OPTIONS] and [DISPLAY_POSITIONS].